Today a running clock can only be found, raised, or asked to close from another process. There is no way to open a clock's settings dialog from the command line. That matters for keyboard-only users, and for anyone whose clock window is hard to reach.

Wanted: a settings request that asks the named running clock to open its dialog, or bring an open one forward. It should never start a clock. When nothing opens, the reason should be clear: the clock is not running, it does not exist, it is alive but not answering (or still starting), or it runs an older version that does not know the request.

The channel between clock processes already supports finding a clock by name, raising its window and closing it. The server side takes a set of callbacks through serve(), and each existing test passes raise and close. To open settings I need a third callback that the running clock invokes when a client sends a settings line. The callback's boolean result says whether the dialog is actually open. A clock that is still starting up cannot show a dialog, and reporting success before the dialog exists would mislead the command line. So the server should reply with ok only when the callback returns true. Otherwise the client should see it as not answering.

On the client side, showSettings connects the same way close does. A pid of zero means not running, kNotAnswering maps to not answering, and kChannelFailed maps to Failed. It then writes the settings line and reads the answer under its own reply deadline. The tricky case is an older clock. It does not know the request, so it replies with an error line and hangs up. I want that reported as NotUnderstood so the user is told to restart it. An answer that is empty because the peer went away is different: that clock ended in the meantime and counts as not running. Anything else counts as not answering.

I considered reusing the raise path and opening the settings as a side effect, but that cannot tell an old clock from a new one. A separate request with explicit outcomes is what lets the message name the real cause. The command layer maps each outcome to an exit code, and each refusal other than Failed to a message. When the clock is not running, it loads the clock list to decide between "no clock named" and "not running", and it never launches anything.

Adding a field to the serve options does not oblige the existing designated-initializer calls in these tests to name the new member, but it is clearer to set .settings = {} explicitly between raise and close, since designated initializers must stay in declaration order. The Channel helper and the two existing channel tests get that.

The new channel test should pin down four things. A ready clock answers Shown and runs the callback exactly once. A clock whose callback returns false comes back as NotAnswering with nothing shown. An unknown name comes back as NotRunning. For the older version, I bind a raw Unix socket under the clock's socket path and accept on it asynchronously. It reads one line, replies "error" and closes. The client should then get NotUnderstood, and the line the fake heard should be exactly "settings", which fixes the wire word. The command tests cover the user-facing messages, the exit codes, and the fact that no launch happens.